The codec source and its tests don't match the project's formatting style. There are one-line switch cases and over-long lines, and one `case SQL_NULL:` label sits at the wrong indent. Bring these files into line with the formatter so they pass a format check and later diffs show only real changes.

The encoder and decoder compile and behave correctly, but they drift from the formatter's output. `PutExact` packs each switch case onto a single line. The blob chunk computation in `WriteBlob`, the blob text ternary in `Encode` and the `SetString` call for `SQL_VARYING` in `Decode` each run past the column limit. The `SQL_NULL` label in `Encode` is outdented. I'll run the formatter over the file rather than fix these by hand, because the tool's output is what any check compares against. None of this changes behaviour: the same calls, breaks and branches stay exactly as they are.

The test file gets the same treatment. In the case table of `NumbersConvertToTheDeclaredType`, the formatter packs short brace-initialised entries two per row. The entries that carry trailing comments stay on their own lines. That looks odd, but I'll accept it rather than fight the tool. No test expectations change, and the existing cases should still pass unchanged.